The test sources are not consistently formatted. Some lines run past the column limit, and nested initialisers and braces are wrapped by hand in differing ways, so an automatic format check reports them. I want the tests brought into line with the project's formatter settings, with no change to what any test asserts. Then the format check passes and later diffs only carry real changes.

In the formats test, the TarnisPlugin descriptor entry is a braced initialiser: library name, plugin name, version, readable formats, writable formats and extension map. It is split across two lines at an arbitrary point, and the second line is probably too long for the column limit. The neighbouring entries for KorvelMeshPlugin, CsvPlugin, GatanPlugin and VxtPlugin each fit on one line, so they can stay as they are. The formatter's style is to put one argument per line when a braced list does not fit. I follow that and put each of the six fields on its own line, rather than choosing some other hand-made split that the next formatter run would undo.

The same pass touches the other test files: include order, aligned case tables, long boolean expressions and empty loop bodies. Every edit must be whitespace or ordering only. The values in the descriptor, namely "1.2.0", the four TARNIS formats, the single writable TARNIS_6 and the im3 to im6 mappings, stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.